gvview cannot show models whose texture palettes name textures that exist only inside a .t97 texture bank. The textures go missing and "unable to find texture" errors appear. Users want to pass bank files on the gvview command line, ahead of the models, so those models render with their textures. The usage text should say so.

Today gvview sorts each command-line file into one of two kinds: an image, which viewer_is_image detects, or a model, which goes through the import command. A .t97 bank therefore gets treated as a model and fails to import. Nothing loads its textures first, so a flt palette entry like "jkred.rgb" that lives only in the bank is never resolved. I plan to add a bank check and a bank loader. In viewer_import_models I'll load every bank before importing any model, because the palettes look textures up at import time, and an unloaded bank is too late. The model loop then skips banks as well as images. If a bank fails to load, ok becomes false, but the models still import.

The image-mode decision in init also needs a look. It currently requires every file to be an image, so a bank mixed with images would drop into model mode. I'll count banks and images together, and require at least one image so that banks on their own don't start an empty image view. The usage text in viewer_print_usage gains the [BANK.t97...] slot and a sentence explaining why banks come first. The test should write a bank holding a red texture and a flt that references that texture's name with no file on disk. It then checks that the exit status is 0, that "unable to find texture" never appears, and that the centre pixel of the screenshot is red.